brask-render is slow on short files because loading the pedal module takes most of the run. The render should start the pedal straight away when the module is the Brask Overdrive this build knows, and still cope with any other build or effect in the bundle. Now that one run can render several inputs, each output must also match what a render of that file alone would give, with no filter or envelope state carried over from the file before. Users should get the same audio either way, only faster.

Today `HostedPedal::load` checks that the bundle looks like a VST3 module, then calls `format.findAllTypesForFile` to list the effects in it. It fails if none are found, and otherwise creates an instance from `found[0]` at 48000 Hz with 512-sample blocks. `prepare` asserts there is an instance, picks a mono or stereo layout, applies the settings, switches the instance to non-realtime and calls `prepareToPlay`. The same instance serves every later `prepare`.

The scan is the cost. To describe an effect, the scan starts it once just to count its channels, and starting it (its message thread, its search for a display) is most of a short render's time. We then start the effect a second time to actually use it. What the scan gives back that we need is small: the bundle path, the format name "VST3", the effect's name, and a uid. I believe the framework's host finds the class by name and by a hash of the class ID. So I can build that description myself from the pedal's name and class ID. The hash runs over the ID's bytes: each step multiplies by 31 and adds the byte read as a char widened to int. I'd like a second look at whether that matches the host's own hashing exactly, signed bytes included.

I won't trust the shortcut blindly. If creating an instance from the built description fails, the bundle may hold another build or another effect, and load then falls back to the scan it does today, using the first description found. To let both paths share one creation routine, I keep the description and the bundle path as members. The "cannot start the effect" message can then name the path without needing the `File`. Creation resets any old instance first, so a failed quick attempt leaves nothing behind.

The batch form raises the second issue. A reused instance carries its internal state from one file into the next, so the second output would differ from a solo render of the same input. I'll track whether the instance has played, meaning it has been prepared. If it has, `prepare` first calls `release` on the old instance, then creates a fresh one from the kept description. That recreation never rescans. The flag is cleared when an instance is created and set once `prepareToPlay` has run. The header comment on `prepare` should say this.

The settings blob also changes. `PedalSettings` moves into its own header so the GUI tests can decode the module state through the same code instead of their own float loop. `toStateBlob` becomes `toBlob`, with a `fromBlob` to decode. Here the hard-coded 16 gives way to `PedalSettings::blobSize`, both in the size check and in the copy into the component state. Other callers of `toStateBlob` probably need a look too.

Tests should pin down four things. First, a batch of several files produces outputs identical, sample for sample, to rendering each file separately, including a file that follows one with a loud tail. Second, loading the real pedal bundle works and renders as before. Third, a module whose class doesn't match still loads through the scan. Fourth, a settings blob round-trips through `toBlob` and `fromBlob`, with the footswitch as 1.0 or 0.0.